Several things in the SSL/TLS tunnel editor misbehave. Text pasted into the remote address or port box, by Ctrl+V or the context menu's Paste, skips the key filter that typed text goes through. Double-clicking an SSL/TLS entry while the IPsec editor is open should close that editor and still open the right tunnel. Switching to another program and back must not count as the editor being activated again. Reopening a tunnel must leave untouched any box its file does not fill. A tunnel name containing wild cards must never delete anything. Each case needs a regression test.

Right now the remote address and port boxes only filter characters as they are typed. The validator on those boxes, TypingLimit, checks length only. It stores the previous text's size from textChanged and accepts any input that fits the limit or is no longer than before. A paste or a drop inserts many characters in one step, so a string like "10.a0.0.1 x" lands in the address box as it is. That breaks the promise that these boxes hold only digits and dots.

I want to fix this where every insertion passes through, which is the validator. Catching Ctrl+V in a key handler is the tempting alternative, but it would miss the menu's Paste and drag and drop. So TypingLimit gains a filtered mode. It keeps the whole previous text, not just its size. It finds the inserted part as whatever lies between the unchanged start and the unchanged end. It drops each character the key filter rejects, checking it by its code-page byte, so a character like "é", whose byte is no digit or dot, goes too. What survives is cut at the limit, as typing would be. A longer text set by the program still stays whole, and the cursor is moved to the end of the kept insertion. The endpoint boxes must stay unfiltered.

The test should pin this down through real paths, not by calling validate directly. It sets the clipboard, then either sends Ctrl+V to the box or calls paste(), which is what the context menu's Paste calls. Cases: pure letters leave the box empty; "10.a0.0.1 x" gives "10.0.0.1"; "1x9é.2" by the menu gives "19.2"; "p1o2r3t4:56" in the port box keeps only the digits up to the typing limit, "12345"; "peer a" in the local endpoint box stays as it is. That needs the QClipboard include.

Activation is the next case. The editor keeps ActivatedValues for the moment it became active, and only another window of this program should refresh them. I simulate another program by setting the active window to null and then back to the editor. ActivatedValues must still hold the stored address, and after a retype the Update button must still ask the save question. In the nearby IPsec case, closing Form4 rebuilds the main window's list. EditSslTlsTunnel therefore has to read the selected entry before that happens, or it may open the wrong entry or none. The test stores an ipsec.conf with one conn and starts in Both mode. It opens the IPsec entry, then double-clicks the SSL/TLS one, and expects Form4 gone, Office_1 loaded, and no message shown. That needs the ipsec_editor include for gui::Form4. The RebuildList comment also needs rewording, because the keep-what-the-list-holds behaviour belongs to the IPsec rebuild.

For loading, I put text the code page cannot hold into boxes the tunnel file does not fill, an "Ω" in the local endpoint and a Cyrillic path in DH parameters, then open the same entry again. Those boxes must compare equal as QStrings. Comparing through the code-page text() helper would hide a lossy round trip. The remote address must still come back from the file.

Finally, the existing delete test, where a name with no matching file does nothing, becomes a loop over "Office 1", "Off*", "Office?1" and "*". Files do match those patterns, but none of them names a tunnel. Each must leave the editor open, show no question, and keep Office_1.ovpn. The import tests hold archive paths to the same one-file rule.